The FFmpeg handle wrappers and error-text helper live in a header inside the media folder. Code elsewhere in the platform layer that talks to libav would have to reach into media to use them. Each encoder also repeats the same video-settings validation and codec-context setup. The libav resource ownership and error formatting should be shared at the platform level with clearer names. The AAC encoder, video encoders and MP4 writer should use that shared layer while keeping their behaviour, error messages and cleanup unchanged.

Today the AAC encoder includes platform/media/AvHandles.h and owns its libav objects through the AvHandle<T> template. It formats libav error codes with a free function, averror(rc). That happens when avcodec_open2 fails in open and when avcodec_send_frame refuses a frame in send. Its member codec context, packet, frame, audio FIFO and resampler are all AvHandle instances. So is the temporary converted frame in encode. The HEVC and H.264 encoders and Mp4Writer follow the same pattern. The video encoders also duplicate the dimension, frame-rate, bit-rate and GOP checks and the context setup.

I am moving ownership into a platform-level LibAvHandles.h under a LibAv namespace. It has named aliases such as FramePtr, PacketPtr, CodecContextPtr, AudioFifoPtr, SwrPtr and SwsPtr, plus LibAv::errorText for error codes. I prefer named aliases to keeping a generic template. Each alias makes the matching free function obvious, and non-media code can include the header without depending on media. The video-context duplication goes into a shared setup helper for the video encoders. This file needs no such helper.

In this file the work is mechanical: swap the include, make converted a LibAv::FramePtr, and replace both averror calls with LibAv::errorText. The header's member types change to match. What needs care is that the deleters behave exactly as before, frees included. The same goes for error strings: the "cannot open the AAC encoder: " and "AAC encoder refused a frame: " prefixes stay, and only the function that supplies the error text changes. A test should open an AAC encoder, encode and flush a buffer without leaks or crashes, and check that a failing avcodec_open2 still reports the error text.